The surface layer keeps its state in process-wide globals. These are the installed display system with its context, the /D display-mode request, and the last-error text. Because of that there can only be one surface owner per process, and the Win32 and SDL backends reach into hidden shared state to read the mode request. Tests and tools cannot run two independent surface setups side by side, and errors from one can overwrite another's. The wanted outcome is that each owner holds its own surface state: the display system, the mode request and the error text all belong to that owner. Backends then get what they need from the surface they are opening.

In the Win32 backend today, gdi_set_mode fetches the mode request by calling surface_display_request(), which returns the address of a file-static DisplayRequest in the shared surface code. open_dib reports failures with surface_set_last_error(text), which writes into one global 64-character buffer. The DisplaySystem callbacks receive no context: open_finished, window_geometry, client_origin and screen_info take only their own arguments. Any per-owner data would have to come from surface_system_context(), which again reads a global. The SDL backend has the same shape. apply_display_request pulls the request from the global, and its screen callback takes no context.

The shared layer is moving that state into a SurfaceSystem the caller owns. surface_use_system now fills the display and context into it, and surface_last_error and surface_set_last_error take it as their first argument. surface_open takes it, and every Surface records it in s->system. This file has to follow. I could keep a thin global shim and have the backends read "the current system", but that only relocates the single global, and it defeats the point of letting two systems coexist. Each Surface already carries its system, so the backends can reach everything through s.

In open_style I pass &s->system->request to gdi_set_mode, and gdi_set_mode drops its own lookup. The early return while g_win32.dd_refs is held stays as it is, so the new parameter is only read past that check. Both calls to win32_ddraw_acquire need the request too, so that function also gains a DisplayRequest* parameter. It lives in the DirectDraw part of the backend and its declaration has to change with it. The two error sites in open_dib pass s->system, and the SDL backend's error sites pass s->system the same way.

The DisplaySystem callbacks gain a leading void* context, which the shared code fills from sys->context; display_bits already calls screen_info(sys->context, ...). The Win32 implementations ignore it for now, because they read the window handle or GetSystemMetrics. I leave the parameter unnamed rather than inventing a use. open_finished likewise takes the context it doesn't need. The struct definition of DisplaySystem and every other implementation, including the memory system for tests and the SDL screen, must match the new signatures. The SDL fill_screen_fields calls screen directly with nullptr, which works only because that callback ignores its context. That dependence is worth a second look if SDL ever uses it.

Some things stay global on Win32 for now. g_win32 with its DirectDraw and GDI reference counts, and g_pending, are still process-wide, because the display mode itself is a property of the machine. Only the display system, the request, the error text and the callback context become per-owner. Two systems opened together on Windows still share those counts, and I should check that the reference counting behaves when requests differ. That is a limitation to note, not something I'm fixing here.

A test should build two SurfaceSystem values with the memory display system. It should fail an open in one and confirm the other's surface_last_error stays empty. It should also set different requests in each and confirm that each backend call sees its own owner's request. surface_open with a null system should return nullptr, and surface_last_error with a null system should return an empty string.